Most of the broker's shared pieces sit in the global namespace: the logger, the settings object, the status printers, process exit, the dashboard counters and the session store. Others sit under names that no longer say what they hold, such as the one for the console command object. Code in different layers can collide, and a reader cannot tell which layer a name comes from. Every module, including the console startup code, should refer to these pieces through namespaces that match their layer. Behaviour, log text and console messages must not change.

This console file binds the queries in `load_console`, builds the HTTP handler in `MyHttpHandler`, and starts the console thread in `start_console_thread`. It reaches several things by bare names: `logger_p`, `globalvar::settings()`, `dashboard_cache::counters()`, `sessions::createSessionStore()`, `print_status_only` and `end_process`. It also uses `bridge::ConsoleCommands` and `lumora::process_threads()`. Those pieces are moving into layer namespaces. The low-level helpers (logger, settings, printing, exit, thread registry) go to `base`. The runtime state (dashboard counters, sessions) goes to `live`. The console command interface goes to `commands`. Once they move, this file stops compiling unless every use is qualified.

I want the qualification written out in full at each use rather than a `using namespace base;` at the top of the console namespace. A using-directive would bring back the ambiguity the move exists to remove, and it would hide which layer the file depends on. The other modules being moved qualify their names explicitly, so this file should match them.

Some declarations must agree with other files. The type of `broker_object` and the parameter of `start_console_thread` both become `commands::ConsoleCommands*`. The header that declares `start_console_thread`, the `services.broker` member, and `process_data_services` must all use that same type. The startup code passes the broker in, so it probably needs to agree too, and I still need to check that. `Auth`, `login_rows`, `exthost::get_custom_urls`, `console_queries` and `datastore::Store` keep their names here. Whether they move elsewhere is a separate question. The `print_status_only` call in `runhttpserver` only gets qualified and rewrapped for line length. Its text keeps the double space in "Port  {} .", and the exit status stays 0.

Testing is mostly a build check, because nothing should behave differently. After that, I want to pin down the visible paths. The shipped admin/admin login should still log the same warning. A console port that is already in use should still print the same bind message and end with status 0. A known login mode should still go through `bind_configured`. An unknown mode should still be served as "default", with the range time taken from the dashboard counters.